The main window class does too much network and bookkeeping work of its own. It reads the version page for the update check, keeps a usage-log queue with its own lock and sending flag, and picks the language file, all mixed in with the player's window code. None of this can be tested or reused apart from the window. The window should do only its own share: show the update notice and close after it. The checking, the usage records and the language choice should live apart, and the behaviour users see should stay the same.

Today TFrmVireoMain holds a platform::TWorkerThreads (FWorkers) that runs several jobs. One is UpdateCheck, which fetches the version page on the download server, compares versions, shows the notice, opens the home page on the default answer, and then starts UpdateCheckAfterClose, which sleeps a second and queues CloseAfterUpdateNotice. The other is the usage log, kept in FBigLogLock, FBigLogQueue, FBigLogSending and FBigLogDataStr. The header also declares AutoLanguageFileName for the automatic language choice. So the window's private state mixes HTTP, queueing and file naming with the player. Testing the version comparison or the log ordering means building the whole window.

I plan to move the check into a TUpdateCheck member, the usage log into a TUsageLog member, and the language lookup into TLanguageFiles. The window forwards its public calls to them. UpdateCheck and UpdateCheckAfterClose become inline calls to FUpdateCheck.Check and CloseAfterNotice. SetBiglogData passes the log server, mode, current version and user GUID to FUsageLog.Add, and BigLogDataStr returns FUsageLog.LastRequest. WorkerCount sums the two Running counts. I keep these public names because the tests probably still call them. A split into plain classes fits better than keeping FWorkers and only moving the code around, because each class then owns its own thread and abort. The window supplies only what it alone can do, through a TWindow of callbacks set up in a new private StartUpdateCheck: a context pointer, a notice function, and a close function. ShowUpdateNotice keeps the part that copies the texts on the UI thread and shows ShowMessageCF. It returns the answer, with 1 when aborted before the notice shows, so such an abort is never read as the default answer that opens the home page.

Some edge cases need care. FormShow used to skip the check when downloadServer was empty. Now StartUpdateCheck always hands FNetHosts to Start, so TUpdateCheck must keep that rule of no check and no thread. The home-page opening and the one-second close also move into it, and I need to confirm they still happen on the default answer only and not after an abort. The close was queued on the window so it was dropped if the window went first. The context pointer should keep that.

FormDestroy must abort both members first. It then waits, serving the UI thread, until WorkerCount is zero, and joins both. The notice's worker waits on the UI thread for the text copy, so serving during the wait still matters. The deque include and WorkerThreads.h go away from the header.

Tests should pin down several things. An empty download server starts nothing. An older or equal page version shows no notice. The usage records go out in order, with LastRequest equal to the last one sent. An abort during the notice neither opens the home page nor closes the window. WorkerCount drops to zero on destroy. The Korean or English language-file choice should keep its tests, now against the new class.